In a batch build, a stop can fail to end the run promptly. If a termination signal arrives while a built-in step runs on the GUI thread, it is only acted on later, so the next step may still start. Worse, plug-in steps that ignore a stop are now left computing on their own thread. When the build then finishes, normal process teardown destroys libraries and statics under that still-running plug-in. A stopped batch build should stop before its next step and exit cleanly with its usual result code, even with a stray plug-in still running.

Today `openAndRun` calls `m_signals->takePending()` once, right before `project->start`. That covers a signal that arrived during start-up or loading. After that, a pending termination signal is only handled between events. A built-in holds the GUI thread while it runs, so a signal that arrives during it waits until the built-in returns, and by then the runner may already have released the worker to the next step. The runner is gaining an `aboutToContinue` signal, relayed by `UIMDIWindow` as `runAboutToContinue`, which fires just before the run goes on. In batch mode I connect that to `TerminationSignals::takePending`, so a pending stop is handled exactly where it can still prevent the next step. I do this only in batch mode, because that is where signals decide the run's fate. Polling on a timer instead would not help, since the event loop is blocked the whole time the built-in runs.

The second problem comes from plug-ins now running as a `PluginCall` on their own thread, where an unresponsive one is abandoned after a grace time. In `finish`, returning the exit code lets `main` return, and static destructors and library unloading then run underneath that thread. When `PluginCall::abandonedCallsRunning()` is above zero, I instead end the process with `std::_Exit(exitCode)`. Before that I write `UIGlobalSetting` and flush stderr, since `_Exit` skips those steps. The exit code stays 0 or 255 as before. Without any abandoned call, the normal return path is unchanged.

I also adjust the comment in `start`: `main` now deals with closed output before the application object exists, and the call here remains for start-ups made elsewhere. Tests should check that a stop during a computing plug-in, whether it looks for the stop or not, ends the run. The run and its step should be recorded as stopped, no next step should run, the edited file should stay untouched with no scratch file, and the runner should handle the next build normally.